When saving settings fails inside a window handler, such as activating a server from a tile or dropping a tile onto another, the error can leave the handler through Qt's event delivery, which makes it unreliable to report. Each such handler should catch its own failure and show the general error report exactly once, naming the file, while the program keeps running. The report should look the same whether the application object is the bar's own or a plain QApplication, as in the window tests.

Today AktivujServer wraps ActivateServerInFile in a try/catch for kovalt::Error and passes the message to a file-local ReportError. That helper uses Application::ShowError when the instance is a kovalt::Application, and otherwise builds the message box itself. Another file has a near copy in ReportFailure. Other handlers, like the drop handler that calls UlozModuly, let errors escape and rely on Application::notify. That only works with the bar's application object, and throwing through Qt's event delivery, for example inside a drag loop, is not something to depend on. I want one ReportError and one ErrorMessage in the kovalt namespace, plus a small Reported template that runs the work, reports any std::exception, and returns false if it failed. Then this file's local helper goes away, and AktivujServer returns false when the write fails.

As an edge case, a non-Error std::exception now also gets reported here instead of escaping, with its what() text in the local encoding. The drop handler and Timer1Timer get the same wrapping. The drop test should check that no exception escapes, that exactly one error box appears naming moduly.ini, and that the tiles keep their new order.